The test helper that reads Ogg files and decodes Opus packets doesn't match the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and a few statements run past the column limit the other sources now follow. Bring the header into line with the project style so a formatter run or check reports no differences. Behaviour must stay exactly the same.

This header is the Ogg/Opus test helper. Right now it includes the standard headers such as cstdint, cstring and vector first, and the ogg and opus library headers after them. Other sources being reformatted alongside it, like the Opus encoder source, put library headers such as fmt and opus in their own group ahead of the standard library group. So the include order here is the first mismatch. The second is line length. In read_ogg, the push_back that builds each packet record goes past the limit. The opus_decode_float call in decode_mono16k does too. Both sit at about the width the sibling files are now wrapped at.

I'll treat this as a formatting-only pass. I'll move the ogg and opus includes into their own block above the standard block. I'll wrap the push_back after the vector argument, with granulepos and the e_o_s flag on a continuation line. I'll break the decode call after the assignment. No logic, types or arguments change. The packet start index of 2, the 5760-sample frame buffer and the stream cleanup all stay as they are. Reordering the includes is harmless because each header stands alone. No new test is needed. The existing encoder tests that use read_ogg and decode_mono16k should pass unchanged, and a formatter check should come back clean.